The C++ sources of the command-line tool are wrapped and aligned by hand, and the style drifts from file to file. Some lines are broken early, others run long. Nested ternaries, trailing member comments, `public:` labels and include order are laid out differently in different places. Every edit risks unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole tree to match one formatter style that anyone can reproduce by running the formatter, with no change at all in behaviour or output.

The code here is correct but hand-formatted. In `runList`, the `named` selection is one nested ternary broken after the `=`. The `location` lambda splits its `json ? ... : ...` across two lines, and the `to_chars` call in the TSV branch wraps its arguments under the open parenthesis. `tagOperand`'s signature, the `--priority` check in `runBuildPlugin` and the `fread` condition in `readDiffSet` are all wrapped earlier than they need to be. The `Field` struct pads its trailing comments with two spaces. The `tagstoreCommands` table puts the name and operands of each command, and for some the summary, on one line, then the options and counts below. None of this follows a rule a tool would reproduce, so running the project's formatter over this file would rewrite all of it.

The cause is the absence of one agreed formatter pass, not anything in the logic. The sibling files show the same pattern. They have overlong `printf` argument lists, a `public:` label at column zero, `Command`'s comments aligned to a wider gutter, and `<cstdlib>` ahead of `<cstdio>` in the entry-point file. So I'm formatting the whole tree in one go rather than only this file. A partial pass would just move the inconsistency somewhere else.

I considered two alternatives the code itself invites. The first is to tune the style to keep the current habits, such as unindented access labels or the compact command table. The second is to fence the command table off from the formatter. I'm rejecting both. Matching hand habits means chasing a style that was never consistent, and a fenced region is one more place where layout stays manual. The formatter's output for the table puts every field of a braced entry on its own line once the entry overflows. That is longer, but each command reads the same way and a new command will land in the same shape. The nested ternaries now align their conditions and results in columns, which makes the `state` and `named` selections easier to scan than before.

The edge cases are all about not changing meaning. The reformatted expressions must keep the same operator grouping, especially the string concatenations in the JSON writers, which are now broken at different `+` points. The same goes for the `renamed ? (...).c_str() : ""` argument in `runDiff`, which keeps its temporary alive for the whole `printf` call exactly as before. The include reordering swaps only `<cstdio>` and `<cstdlib>`, which don't depend on each other. Comment text must survive the realignment untouched. The `winReason`/`inactive`/`overridden` ternary only shifts its last branch by one column.

What else has to change: every source file the formatter touches, and probably a checked-in formatter configuration so the result is reproducible. A check in the build or CI that fails on unformatted code would keep this from drifting again, though that still needs a look at how the build is wired.

A test should pin down that nothing observable moved. The existing command tests should produce byte-identical standard output and error for `list`, `info`, `unpack`, `extract`, `build-plugin` and `diff`, including the JSON forms and the usage errors. Running the formatter a second time over the tree should produce no changes. Help output built from `tagstoreCommands` should also be compared, since that table was reshaped the most, even though its contents and order stay the same.